If the settings store gets damaged, every registry call fails with an error. The application then quietly runs on defaults and never saves anything again, and the user is not told. The damaged store should be moved out of the way once, under a name that shows it was damaged, so that a fresh store can start. Its log should go with it, so the damaged data stays available to look at.

Today this file only reports where the store lives: RegistryStorePath builds it from the home folder and returns an empty string when there is none. Nothing can rename a damaged store, so callers that get ERROR_BADDB have no way to recover. I am adding SetRegistryStoreAside(std::string* movedTo). The application-side caller will use it after a probe open returns ERROR_BADDB, then tell the user where the old file went. The new name is path plus ".damaged-" plus a local timestamp from localtime_r and strftime. If localtime_r fails, the stamp stays "0". When that name already exists per sys::lstat, I add a "-n" counter, capped below 1000, so a second rename in the same second does not overwrite the first.

A failed rename has to carry errno back out, so I return it through SetLastErrorForPath, cast to LONG. The -wal file goes along with the damaged store, because it belongs to that file. The -shm index is only rebuilt state, so I unlink it. I deliberately ignore failures on those two, since the main file has already moved. That means I need headers for errno, time and stat, plus the project's sys call wrappers and Paths. A test should corrupt a store, call this, and check that the aside file exists under the returned name and that a fresh store then opens.